When a script names a built-in without parentheses, the count error is confusing. This happens with `line := 'a';` or `x := PARAMSTR;`. The user probably meant a variable, so the message should say the name belongs to a built-in function that no variable can have. Built-ins that take either of two argument counts, like QUERY, should also report both counts ("1 or 3") instead of just one.

Today CheckArguments raises "NAME function requires N parameters" when the call has no list but the signature isn't empty, or when the list length differs. Without parentheses that text misleads, because the user was usually reaching for a variable called `line`. CheckEither is worse. On a count mismatch with the first form it falls through to the second check, so QUERY('a', 5) reports only the second form's count. I'll pull the message into one function, RaiseCountError, which takes the counts as text. It adds the built-in-name note whenever w.callNode has no child. I'll declare it in the header so CheckEither can call it with "min or max".

CheckEither has to treat "no parentheses" as fitting only a zero-argument form. When neither form fits, it raises the combined error. If only the second form fits, it goes straight to checking that form. A kind error on the first form should retry only when the second form has the same count, so a READCSV kind error stays put. Tests should pin down `line := 'a'`, `x := QUERY`, `QUERY('a', 5)`, the PARAMSTR texts, and that READCSV case.